The Tilmera perspective-tile filter spends too much time per pixel. For every sub-sample of every row, it recomputes the horizontal parts of each view ray, including a division, even though those parts depend only on the column. The filter should render noticeably faster, most of all at high sub-sample counts, and its output must stay bit-for-bit identical to today's.

Today each band's RenderBand fills a Scene from the filter's fields and then calls RenderRow for every row. Each row works out the direction across of every sub-sample's ray by dividing by s.fEye, and also the start across from the origin. None of that depends on y, so every row repeats the same work. I'll split the Scene set-up into SetUp so that Run can call it once on the calling thread. Run can then fill a table of the two x terms per column and sub-sample, and the bands share it read-only through m_pColumnTerms. The table is nWidth × nSubSamples × 2 doubles. I'll cap it at kMaxColumnTermBytes and build it only when bCovers holds. If it is over the cap, or the host's Allocate fails, the pointer stays null and rows compute the same terms themselves through ColumnTerms. That fallback must give the same bits, so both paths have to use the one inline ColumnTerms. I'm keeping the terms per column and sub-sample rather than per pixel so sub-samples stay distinct.

I'll also pull the ray–plane intersection out into MapToTile. Rows will gather up to kBatch sub-sample rays before sampling, and kBatch must hold at least one pixel's sub-row. The table must be cleared and freed after RunBandJobs returns. A test should pin down that output is identical with and without the table.